When the ideal Lamm solver writes its scans, every scan goes through the cell-profile interpolation from scratch. Each call looks up again, for every radius, which node segment it falls in. This happens even though a run on fixed nodes writes many scans from the same grid onto the same radii. That repeated lookup is wasted work. Scan output on fixed grids should avoid it, and the written values must stay identical to the bit.

Right now EachIterationOutput and FillRemainingScansWithFinalProfile each call InterpolateCellProfile directly with the scan's radii, N_, and the node radii. Each call finds the segment and weight of every radius again. On fixed nodes both the node radii and a run's scan radii repeat, so this lookup is the same every time. The regrid code is getting a CCellProfilePlan that caches the segments for one radii/nodes pair. It promises Apply values equal to InterpolateCellProfile to the bit. I'll keep one plan as a member, outputPlan_, and send both call sites through a small InterpolateScan helper.

The helper calls Prepare and then Apply. Prepare compares the grids by value, not by pointer. That matters because the arrays may be overwritten in place between runs, and a stale plan must never be applied. With a moving frame the nodes change at every scan, so rebuilding the plan each time would cost more than the direct call. When movingFrame_ is set and staticGrid_ is not, I fall back to InterpolateCellProfile. The header also needs to include numerics/regrid.h. The test should check bit-exact agreement between plan and direct interpolation, and between ApplyAdd and the add variant. It should cover air above the meniscus, both left-end rules, radii on exact nodes, both right-end rules, and grids the interpolation refuses. It should reuse one plan across those cases so that re-making the plan is exercised too.